On the boring log page, the N-value plot points can vanish. The texts of the in-situ test-results column are drawn with a white ground over the graph. When such a text sits at the depth of a penetration test's plot point, the ground covers the point, and the N-value no longer shows on the graph. The graph's connecting line should still lie under the texts, but every plot point should be drawn over them and stay visible.

Right now drawPenetrationTests walks the SPT rows once. For each row it draws the segment from the previous point, unless the row's break column is nonzero, and then it draws the plot marks at the point. drawPage calls it before drawInSituTests, so the in-situ texts and their white filled rectangles land on top of both lines and marks. Moving the whole call after drawInSituTests would put the lines over the text grounds too, which is not wanted. So I am splitting the marks out. drawPenetrationTests gets a PlotMarks argument, defaulting to WithTheTests so other callers keep their behaviour. drawPage passes Later and then calls a new drawPenetrationTestMarks after drawInSituTests. The new function has to rebuild each point the same way: the same body font, the same page-bottom cutoff with testsBelowPage, skipping totals that are not numeric, the midpoint depth from nValueIntervalLength, and the offset and out-of-range flag against graphMaxN. It ignores the break column, because that only affects the segments.

The test should build a page with two SPT rows, at 8.00 and 9.00, and a vane-test text at 8.20. It records the primitive order. The segment between the two midpoints, 8.15 to 9.15, must come before the last white ground, and it must really be present. The first ellipse must come after that ground.